Before it copies FU into the reserve, the tool only checks who owns each reserve folder that already exists. A folder an administrator owns but whose rights let ordinary users add, rename or delete entries is still accepted. Folders inside the destination that FU's own folders would enter are not judged at all. Nothing confirms that the reserve folders after the shell copy are the ones judged or made before it. The copy should write only into folders that administrators alone can change, and after the copy those folders should be the same ones.

Today `JudgeReserveFolder` rejects a link or a file, then asks `QueryOwner` and returns access denied only when the owner is untrusted. The DACL is never read. A folder owned by an administrator but granting users FILE_ADD_FILE or WRITE_DAC passes. In `CheckMatch`, a destination folder that FU's folder would enter returns 0 without any check. `CheckArrived` accepts any real folder after the copy. `EnterReserve` on the after side only confirms that a folder exists there. It does not confirm that it is the folder judged earlier. So a reserve folder replaced between the check and the shell copy goes unnoticed.

The platform layer now has `GuardFolder`, taking a `FolderGuard` with `TrustsOwner` and `OpensToOthers`. It also has `IdentifyFolder` for exactly one folder, and a `MakeAdministratorsFolder` that reports the identity of what it made. I'll write an `AdministratorsOnly` guard. It trusts an owner when the volume keeps no owners, or when the owner is read and is an administrator account. It treats an entry as opening the folder when three things hold: the entry allows, it applies to the folder or is passed to subfolders, and its mask touches any change right. The change rights are the add-file, add-subdirectory, delete-child, DELETE, WRITE_DAC and WRITE_OWNER bits, plus GENERIC_ALL and GENERIC_WRITE, because generic rights stay unmapped in the entry. Entries for administrators don't count. Reading the owner and DACL through one handle, as `GuardFolder` does, is better than adding a DACL query next to `QueryOwner` on the path. The identity then matches the folder that was judged.

Identities must travel from the preflight to the after-copy check. `CopyPreflight` gains a `folders` field. `CopyWalk` holds a `ReserveFolders&`, and `EnterReserve` indexes `kReserveFolders` so slot i holds folder i's identity. That requires sizing the array with `kReserveFolderCount`. Before the copy, an existing folder is guarded and identified. After the copy, `CheckStillTheFolder` first requires a real folder, then `IsSameFolder` against the stored identity, and a mismatch gives `kErrorReparsePointEncountered`. An unknown identity never matches, so every slot must be filled by the time the copy starts.

That is why `MakeReserve` changes. It takes the same `ReserveFolders` and skips any slot already known from the preflight. Otherwise it makes the folder and records its identity. If the name is already taken, it guards the existing folder, which also identifies it. The old query before making drops out, since a taken name is still queried and `JudgeReserveFolder` still turns away links and files first. `CheckCopyAfterShell` takes the folders by value; it only reads them.

For folders below the reserve, `CheckMatch` now runs `JudgeReserveFolder` on an existing destination folder. It throws the identity away, because only the reserve's own folders are compared after the copy. `CheckArrived` loses its `static` because it now reads `destination_`. A copied folder whose owner is untrusted means a folder someone else made took the shell's writes, so it returns the reparse error rather than accepting it. Whether `QueryOwner` treats FAT folders as trusted still needs a look.

Tests, using the fake `GuardFolder` and `IdentifyFolder`, should pin these cases. An existing reserve folder owned by a user gives access denied. One with a user entry carrying a change right is taken over rather than refused. A deny entry and an inherit-only entry not passed to subfolders are ignored. `MakeReserve` doesn't make or re-judge a folder the preflight identified. A reserve folder replaced by another folder after the preflight fails the after-copy check. A destination subfolder owned by a user fails before the copy, and a copied folder left owned by a user fails after it.